There is currently no way to show a tool picture, such as a debug readout or on-screen meter, over what the clients draw. Anything a client presents simply replaces those screen pixels. I want an always-on-top picture placed at a chosen position. Black pixels in it should be transparent, and the rest should be blended at a chosen strength. It must stay visible as clients keep presenting, and callers on any thread must be able to change or remove it. Changing or removing it must not leave parts of an earlier picture behind on the screen.

Right now `Present` copies the client's rows, clipped to x0..x1 and y0..y1, straight into `screen_`. It then grows the pending dirty rectangle so the blit picks the area up. Nothing drawn after that copy survives, so anything meant to sit on top is erased by the next present. The fix is to keep a private copy of the tool picture and blend it back over every presented rectangle it meets. I do the blend in a `BlendOverlay(x0, y0, x1, y1)` helper, called right after the row copy and before the dirty rectangle is updated. That way the blit already sees the finished pixels.

Another way would be to composite at blit time into a separate buffer. But `Screen()` hands out `screen_` directly to the interface thread and to holders of `ScreenLock`, so the overlay belongs in `screen_` itself. Drawing the overlay into `screen_` once, when it is set, would also fail. The next present wipes it, and removing it could not restore the pixels underneath. For that reason `SetOverlay` only stores the picture. It copies w×h pixels row by row using the caller's `stride` and clamps `alpha` to 0..255. Null pixels or a non-positive size clear the picture. It then queues a Paint to `TopClient()` so the whole picture is presented again and no trace of an earlier overlay stays. The overlay fields are guarded by `screenMutex_`, and `SetOverlay` and `HasOverlay` take that lock themselves. `BlendOverlay` takes none, so it must run where `Present` already holds the lock. I should check that it really does.

For the blend, I intersect the presented rectangle with the overlay bounds and with `width_`/`height_`, so an overlay hanging off the right or bottom edge is clipped. Any pixel whose low 24 bits are zero is skipped as the colour key. Every other pixel gets each colour channel mixed as (s·a + d·(255−a) + 127)/255, and the output alpha is forced to 0xFF. With alpha 255 the overlay replaces the pixel, and with 0 the screen is left unchanged. When `overlayW_` is 0 the helper returns at once, so presents without an overlay cost nothing extra.

A test should check several things. An overlay pixel over a presented area comes out at the expected mixed value. Black overlay pixels leave the client's pixels untouched. An alpha outside 0..255 behaves like its clamped value. Presents that miss the overlay are unchanged. An overlay extending past the screen edge neither writes outside `screen_` nor crashes. Null pixels make `HasOverlay` false and stop any further blending.